Credential masking handles a credential's value when it is written as a plain brace mapping ("'auth': {'token': 'T'}"), but not when the mapping is printed as a call, the way Python reprs write it. Examples are "OrderedDict({'token': 'T'})", "mappingproxy({...})", "defaultdict(<class 'str'>, {...})" and "dict(token='T')". In these forms the nested secrets leak through unmasked. The same forms should also count as mapping values wherever the code asks whether a key maps to a mapping. The result should be that these reprs are masked exactly like their brace forms, including the existing exception for names that denote a session.

At the moment `credential_value` treats a value as a mapping only when the opening lands directly on '{'. In that case it calls `nested_values` on that brace, unless `names_a_session` says the name is a session. Anything that begins with an identifier goes on to `collection_call`, `object_repr_call`, or the unquoted-value path. A call like "OrderedDict({'a': 'T'})" is therefore never read as a mapping, so its inner keys are not walked as named entries. `maps_value` has the same blind spot, because it only accepts a '{' that `opens_set` does not mark as a set.

I want one helper that finds where a call-shaped mapping really opens, so both callers can share it. It reads a dotted name such as "collections.OrderedDict", then requires '('. It can optionally skip a defaultdict factory written as "<class 'str'>, ". After that, if a '{' follows and `opens_set` does not reject it, the helper returns that brace. Otherwise it accepts the call only when the name is exactly "dict" and the first argument is a keyword, meaning identifier then '=' but not '=='. In that case it returns the '(' itself. That lets "dict(a='T')" be read as keyword pairs, and it keeps "dict(x)" and comparisons out. I would rather put this in one dedicated scanner than widen `collection_call` or `object_repr_call`. Those hand their result to `sequence_texts`, which masks the texts inside whole and does not follow names. A mapping needs `nested_values` so the session exemption and per-key handling still apply.

The factory part needs a bound. I scan only up to `kSetItemLookahead` characters. I stop at '>', '<' or a newline, and I require exactly ">, " afterwards, so a stray '<' cannot drive an unbounded scan. A factory followed by anything other than '{' fails, because "defaultdict(<...>, x)" is not a literal mapping. `spells` checks the last name segment, so "builtins.dict(a='T')" still passes while "mydict(a=...)" does not. A negative `value` from `value_start` must return -1 immediately.

The new check in `credential_value` has to come after the plain-brace check and before `collection_call`. Otherwise "OrderedDict(...)" could be taken as a sequence call first. `nested_values` is probably fine being handed a '(' for the dict-keyword form, but I still need to check that it reads "a='T'" pairs starting from a paren. In `maps_value` I keep the existing brace test and OR in the new helper.

Tests should cover each repr shape being masked: OrderedDict, mappingproxy, defaultdict with a class factory, dotted names, and dict with keywords. They should show that session-named keys stay unmasked. They should also check the negative cases: "dict(x)", "dict(a==b)", a set literal inside a call, a factory with no brace after it, and a factory longer than the lookahead.